`KW --run SCRIPT.kws` accepts nothing beyond the script. Extra words are a usage error, and a script cannot learn where it was read from. Batch scripts should take arguments from the command line and be able to resolve folders such as their own folder, so one script can serve many inputs.

Today RunScript takes only the script, and RunFile throws the file name away after loading it. The per-run TKWScriptVariable table therefore has no idea where its text came from. The engine also has no place to hold the command-line words. I'll add a ScriptFile string to the variable table, empty for text not read from a file. RunScript gets an optional fileName that defaults to empty, so existing callers keep compiling, and RunFile passes its name through. Arguments go into a public vector on the engine rather than into each table, so scripts called from a run see the same arguments.

GETFOLDER SCRIPT falls back to the current directory when ScriptFile is empty. The main program has to accept one or more words after --run and hand the rest over. It should also stop passing the script's words to QApplication, or words like "-style" get read as toolkit options. Tests should pin down argument indexing from 1, out-of-range and non-integer indexes, and non-numeric text going into a number variable. Another test should check that a nested script call gets its own ScriptFile.